When the machine goes to sleep, the program is asked to lock, but logind suspends right after announcing sleep, so the lock often never happens before suspend. Sleep should wait until the program has actually locked, or until logind stops waiting.

Today the watch listens for PrepareForSleep and raises a sleep lock request when the argument is true, and does nothing on false. Nothing holds logind back, so the request is only posted while the machine is already going down. The fix is a logind delay inhibitor: call Inhibit with "sleep" and "delay", and keep the returned descriptor. The watch asks for one at start, and again on PrepareForSleep(false), since each sleep uses up the lock. The descriptor arrives in the reply, which owns it, so I duplicate it and keep it in an atomic. If one is already held, I swap it out and close the old one. A public release call closes it. It is exported from the header and may be called from any thread. A block lock would be wrong here. Holding the delay forever is harmless, because InhibitDelayMaxSec caps it.

The driver has to call the release after the lock request has really been handled. Probably the simplest way is to post a second completion after raising SystemLockRequest, so it runs at the next flush, once the loop has taken the event. The fake logind in the test has to answer Inhibit with a pipe end. The test should check that the request is "sleep delay" and that the pipe reports a hangup once the lock is handled.